The "Objekt einfügen" file dialog always opens at its default size and in a default folder. The user has to widen it every time to read the file list, and has to browse back to the folder they just used. Once enlarged, the dialog should keep the size and position the user left it at. On first use it should open wide enough to show a file's name, size, type and date. After a successful insert it should next open in the folder of the last inserted document.

At present chooseInsertFile builds a QFileDialog with only a parent and a caption. No start directory is given, so it opens wherever Qt chooses. It runs exec() and returns the first selected file, and nothing is remembered. I plan to keep the folder under its own section, "Objekt einfügen", with a key "Ordner", in core::UserSettings. This matches how the picture view keeps its Bildordner. I also plan to give the dialog a placement helper that falls back to a fixed first size when no width was ever saved. The plain restorePlacement is not enough here, because a dialog that has never been stored would get no sensible size. restoreDialogPlacement with FileDialogSize covers that case, and the picture file dialog can share it.

Placement is saved after exec() whether the user accepts or cancels, so a resize followed by Cancel still counts. The folder is written only on acceptance with a non-empty selection, using QFileInfo(path).absolutePath(). Home is the fallback directory when nothing is stored. The test needs its own settings folder inside the temporary work directory, so it does not touch real user settings. It should pin down three things. The first open has FileDialogSize. A size set and then cancelled comes back the next time. After accepting a file, the next dialog opens in that file's folder.